When a user saves or prints to a file name and agrees to replace what is there, something else (a link, a link leading elsewhere, another file) can take that name meanwhile. The program should then write nothing and tell the user why. If the file changes while the replace question is still on screen, it should also say so and let the user answer again about what is there now.

The storage messages table holds the reasons a write fails, such as RaisonModifieAilleurs for a file another program changed. It has no message for a chosen name that no longer holds what the user agreed to replace. The storage code now records what the name was when the user chose it (a file, a link and its target, or nothing). Before writing, choixTenu checks that the name still leads there. Reponse::prends compares what the name was at the question with what it is at the answer. Both paths need user-facing text: RaisonPlusLeFichierChoisi as a failure reason, and ChoixChangePendantQuestion, whose %1 is the file's name and which tells the user the file was not replaced and to confirm again.

I add both entries to this table next to the other mStockage reasons. I declare them in the header with comments and list them in the test's expected texts, so the wording is pinned exactly. The dialog tests with a shared sticky folder and another user's link probably exercise when each message appears.